Several test sources no longer match the project's formatter. In the lenient BMP loader tests, some case entries and file-building calls run past the column limit on a single line, and other test files have similar stray wrapping or alignment. Running the formatter over the tree therefore rewrites these files, adding noise to unrelated changes and making reviews harder. I want the test sources brought to the formatter's output so that a format run leaves them untouched. The test data and the behaviour under test must stay exactly the same.

In the lenient loader tests, the "2 bits per pixel" and "top-down RLE8" entries of the cases table in TakesWhatTheStrictReaderRefuses hold the label and the whole File(...) expression with its InfoHeader, palette and pixel TBytes chains all on one line. In DamagedFilesNeverCrashEitherReader, the second entry of originals, the 4-bit File call, puts its palette and its long pixel byte chain on one line too. These lines are longer than the formatter allows, so it rewraps them when it runs.

The fix is only layout. I write each case label on its own line, with the File(...) expression on the next line indented under the brace, the same way the "run-length data longer…" entry below it already looks. For the originals entry I break after the palette argument and align the pixel chain under the first argument, matching the first entry in that vector. I could shorten the byte chains with helpers or named locals, but that would change how the test reads and is more than this needs. Letting the formatter decide the layout is what keeps it stable.

The other test files get the same treatment. Some lines are wrapped that the formatter wants joined, like the shortTable load and the core-header file in the writer test. Lambdas in case tables are spread over several lines. Trailing comments are realigned. A for statement gets its body on its own line. Each of those files also needs a formatter pass so that the whole tree comes out with no diff, not just this file.

Nothing here changes a byte of test input or any expected value. The bytes in every File, InfoHeader and TBytes call must stay exactly as they are, and so must the expected pixel arrays, such as {0, 0, 0, 255, 0, 0, 0, 255, 0, 0, 0, 255} for the 2-bit case. The check is that the existing tests still pass unchanged and that running the formatter again changes nothing. No new test is needed.